When run as root, writing a file or judging whether only root reaches a path looks at the path's text with any ".." folded away. After a link, though, ".." leads where the link leads. So a path that reads as one of root's folders can be accepted while the file actually lands in another user's folder. A path containing ".." should be refused (or judged not root's), and the header comments should say so.

Today open_root_way makes the path absolute, and both it and only_root_reaches call lexically_normal before splitting it into names from "/". That folds "a/../cible" into "cible", so the walk with O_NOFOLLOW checks root's folder "cible". The kernel, given the real path, would follow the link "a" first, and its ".." would go to the link target's parent. The later check on names[i] == ".." never fires because normalisation has already removed every "..". Following the link during the walk would not help, because links are refused on purpose. The clear rule is to drop normalisation and refuse any ".." outright.

I will make names_from_root return an optional that is empty as soon as a part is "..". It still skips "." and empty parts. Both callers then refuse: write_file_replacing gives its usual "n'est pas réservé à l'administrateur" error, and only_root_reaches returns false, even for a harmless "racine/../racine". The per-step ".." checks become dead code and go. The header comments for both functions need to state the rule. Tests should cover a link followed by ".." whose text names root's folder, check that nothing is created under "cible", and check that a plain "racine/../racine" is now rejected.